A few spots in the run-engine tests and comments run past the usual line width. One test crams a whole for loop with a ternary-selected push onto one line. Bring these back to normal width without changing what any test checks, so they read and review easily.

In the TheSchedulesTransferWaitsForTheAnswersTransfer test, one line holds the whole loop over Sent(0x18EBFF00, 0, 1000). It picks answerPackets or schedulePackets by p.Now and pushes p.Frame.Time into the chosen vector. The line is long, and the body is hard to tell apart from the loop header. I'll break it so the push sits indented on its own line under the for. The loop stays without braces, since the body is a single statement.

The behaviour has to stay exactly as it is. The two expectations on answerPackets and schedulePackets, and the one-frame-per-millisecond check, keep pinning the same times. Nothing new needs testing. The same tidy-up belongs with the other overlong lines: the Withdrawn comment, the transmit-buffer header comment, and the EXPECT_NE in the withdrawal test. That last one is probably clearest with the detail string held in a local, which is then used both in the find and in the failure message.